Trailing comments in the struct declarations are lined up into columns with runs of padding spaces. Across the project, other short functions and long statements are laid out inconsistently as well. Editing one field or adding one that has a longer name forces whitespace changes on its neighbours, which muddies reviews and history. I want the source laid out in one consistent, tool-enforced style, with no change in behaviour.

In OutputSettings, the comments after bandwidth, codeRate, mode, guard, levelStep and nitVersion are padded so they line up with the longest line near them. The worst case is nitVersion, whose comment is pushed far right to match the transportStreamIds line. This happens because comment alignment is applied by hand or by a formatter setting that aligns trailing comments. Either way, a change to one declaration rewrites several neighbouring lines. My fix is to let each trailing comment sit a fixed two spaces after its code. I am not re-aligning the columns by hand, because the same pattern shows up in the Modulation struct, the DecodedInput structs, the SectionRead fields and the transport tag constants.

The same reformatting pass also joins trivial function bodies such as AddressIsFree, PlayerState and ModuleTypeName onto one line, and wraps over-long loops and assertions. The whole effort is purely about whitespace. The default values and the comment texts, including "6 Mhz" and the 1-30 level range, stay exactly as they are. There is nothing new to test; the existing tests should still build and pass unchanged.